The updater cannot be paused. A player can only let an update run to the end or kill it. They need to pause it, for example to free the connection, and resume later. While paused, nothing should be downloaded or applied. On resume, or after a restart, each file should continue from its partial bytes.

The patch-applying thread runs the chain step by step from run(). applyStep walks through the files of a step, and nothing from outside can make it wait between files. The downloader is getting a pause and resume of its own, but the applying side must also stop cleanly. Killing a QThread mid-file would leave a half-written game file. So I give the thread a hold gate that any thread can set. The applier checks it before each next file and finishes a file already under way. A QMutex with a QWaitCondition fits, because the worker should sleep while held, not spin on an atomic.

There is also the case where the engine is to be dropped rather than resumed. For that, stopWhenHeld makes a thread that is held now, or held later, end at the gate. applyStep then returns a distinct value, StoppedWhileHeld, so the caller can tell it apart from failure. passHold takes the next file, probably for logging or progress. That wiring into applyStep and run() still needs a look. Tests should cover a pause during patching, resumed and killed, and check that no file is applied while paused and that the completed-file records stay correct.